When a WinBoard engine such as Phalanx or Sjeng is fed a test position with Black to move, it starts searching as soon as the position is set up. The following "go" then makes it play a second move for the other side, and the engine reports "Move error". These engines should give one move per position, without move errors, on every position of the suite, including Black-to-move ones.

Today, in the WinBoard branch of sendPosition, the engine gets "new", then the board setup text for the chosen boardSetupMethod, then the clock line, then "go". After "new" an engine in normal mode plays one side. Phalanx and Sjeng search at once when setboard leaves them on the side they play. In the suite, the second and fifth positions have Black to move, so those engines move on their own, and "go" then asks for another move for the side now on move. The fix I'd make is to send the WinBoard "force" command before the board setup. In force mode the engine holds off until "go", and this works the same for setboard and edit. Only the WinBoard path changes; the UCI path is left as it is. Guessing, per engine, whether it will search early would be brittle, while force is the standard way to hold an engine.

The test helper positionLines describes what the engine should receive. It has to list "force" right after "new", or the line-count checks built on it will fail. expectFiveRecordsWithMoves should also check that the output has no "Move error", so that a move for the wrong side is caught, not just a missing pm. A new test runs Phalanx and Sjeng with default settings, since those are the engines that move after setboard.